When a user types a bar size into the setup table, or uses find-and-replace on a bar's size, the text is read far too loosely. Something like "abc" is taken as grade A and accepted, and trailing junk after the grade letters is silently ignored. The bar then ends up with a grade or diameter the user never meant. Sizes the user enters should be refused unless they actually name a grade or a diameter, with only a plain number after the grade letters. A refused entry should change nothing on the bar. The existing lenient reading of stored or drawn size texts must behave as it does now.

Right now transStringToGuige uppercases the text, maps a shortcut in its first character, and peels off leading grade letters or a grade digit into a code. It then calls leadingNumberOf on whatever is left. Whatever follows the number is ignored, and when no number is found it still returns 1 with only the grade set. That leniency probably suits reading existing texts, and the test table pins it down, so I don't want to change it. For typed input it is wrong: "abc" comes back as grade A with success.

I'll move the letter-stripping into a helper, splitSize, that returns the code and the leftover text. transStringToGuige will call it and behave exactly as before. Next to it I'll add transTypedGuige. It trims the leftover and requires it to be empty or a plain number: digits with at most one decimal point and at least one digit. Then it delegates to transStringToGuige on local variables, and rejects the entry when neither a grade nor a positive diameter came out. It writes grade and diameter to the caller's variables only on success, and the diameter only when one was given. That way a refused entry leaves the bar untouched, and "A" alone keeps the existing diameter. I prefer this to adding a strictness flag to the old function, because that would make every existing caller pick a mode.

Callers need updating. enterGrade should use the new reader and show the shared refusal message, and find-and-replace should refuse a bad replacement the same way. Tests should run each reader over its own case table. They should check that "C25", "A", "320" and "X12" are accepted, that junk like "abc" and "C25x" returns 0 with grade and diameter unchanged, and that the empty string returns 0.